When the member table opens, the data pane below the canvas should start 86 pixels high and the canvas should keep the rest of the window. It does not. The pane sits in a vertical splitter, and the splitter, not the pane, decides the height, so the pane opens at whatever size the splitter picks. Please make the pane open at that height.

The member-table tests for the main window also repeat the same database setup. If a test stops early, the data connection may not be removed. They need shared setup and cleanup that runs every time.

Today TfmMain builds a local QSplitter named "spActiveMember" in its constructor. The splitter holds the DesignerHost and then dgActiveMember_, with stretch factor 1 on the canvas. The constructor keeps no pointer to the splitter. When MemberTableChanged binds the new DataSetModel, it calls resize on dgActiveMember_ with its current width and a height of 86, then shows it. A child of a QSplitter does not keep a size set that way, because the splitter lays out its widgets from its own size list. Showing the view makes the splitter share the space as it likes. So the intended 86-pixel pane is not what the user gets.

The fix is to let the splitter set the sizes. I need the splitter after construction, so I keep it as a member, spActiveMember_, next to dgActiveMember_. The header needs a forward declaration of QSplitter for this. The constructor then uses the member in place of the local. After show, MemberTableChanged calls setSizes with two entries: the canvas gets the splitter's height minus 86 minus handleWidth, and the pane gets 86. I also considered setting a minimum or fixed height on the table view. That would stop the user from dragging the handle later, and what is wanted is only the opening height. I name the 86 as a local constant with a short comment, so the intent is plain where the number was bare before.

One edge case is a splitter that is still small or has no real height yet, for example before the window is first laid out. Then the subtraction can go negative, so I clamp the canvas share at zero with std::max, which brings in <algorithm>. If the splitter is smaller than the pane, QSplitter scales the sizes down itself, so two positive-or-zero entries are enough.

On the test side, both MainWindowMembers tests open the connData1 SQLite connection the same way: a file in the account root, the same [구성원] table, and only the inserted rows differing. Each then calls QSqlDatabase::removeDatabase by hand at the end. If an ASSERT fails part way, that final removal is skipped and the named connection lives on into later tests. I turn the pair into a fixture. A protected openMembers helper takes the row list as text and appends it to the INSERT. Account, ScriptedMessages and the window become fixture members. TearDown frees the window and then removes the connection. The order matters. The window probably holds queries or a model on that connection, and removing a connection while it is still in use gets a warning from Qt. Fixture members are destroyed only after TearDown, so I hold the window in a std::unique_ptr<TfmMain> and reset it explicitly first. The tests now assign window from account.Start() in place of a local auto.

With the fixture in place, the two tests share one anonymous namespace, not two back-to-back ones. Their bodies stay the same apart from the setup call, the window assignment and the closing removeDatabase call, which is no longer there. The first still checks the merge field caption "홍길동" and the counter "현재자료: 2 / 2". The second still walks the record commands and checks "현재자료: 2 / 3" after DataRandomCmd.

A test worth adding on this fixture would open the members and then read the sizes of the "spActiveMember" splitter. It should check that the second entry is 86 whenever the splitter is tall enough, and that the canvas entry is never negative. The existing tests should keep passing unchanged, and they now always release the connection.